When a cluster node starts, only its data folder itself is given to the user nobody. Files and subfolders already inside stay with their old owner. A node that was down and gets the whole state copied back in can then fail to read or write its own data. Ownership should cover everything in the folder.

In LocalCluster::startOne the code creates the data folder under the node's folder. It looks up "nobody" with getpwnam, calls ::chown on that one path, then ::chmod's it to 0700, and fails with the Norwegian message if any step goes wrong. ::chown is not recursive. Whatever is already in data, for example state copied in for a node that was down, keeps its old owner, so the node running as nobody may be locked out of its own files.

I could walk the tree with QDirIterator and chown each entry, but running chown -R through QProcess is shorter and handles nested folders. The uid and gid are passed as numbers, though chown still tries each one as a name before it takes it as a numeric id. I only start the process when nobody exists. I wait up to 60000 ms, and I treat a timeout or a nonzero exit code the same as the old failure, with the same message. The chmod stays on the top folder only. A test should put a nested file in data, start the node, and check that the file ends up owned by nobody.